The GUI test fixture is awkward to use. Its declaration and implementation live in separate places, and every GUI test repeats the same setup by hand: writing a temporary-directory entry into the ini, building download files there, reading ini values back, and collecting the rows of the found-fakes list. Recorded message boxes are structured records, which makes assertions wordy. I want one self-contained, compact fixture that covers these chores. It should always open an active window, because keyboard shortcuts only work on one, and it should still make sure no test ever reaches the network.

Right now `GuiFixture` is a class whose constructor, destructor, `WriteIni` and `Open(bool show)` are defined somewhere else. It records message boxes as a `Box` struct with text, style and title. It exposes the window through `Window()` and the ini location through `IniPath()`. The dead update address lives in a separate `kDeadUpdateUrl` constant. Every test that wants a download in the temp directory, an ini value, or the list contents builds those itself. That is the repetition I want to remove.

I'll make the fixture a plain struct defined entirely in the header, so there is one place to read and nothing to keep in sync. Boxes become strings of the form text|style|title, which sit in the same kind of vector as `opened` and `dialogs`. A test can then compare them with a single equality. The window becomes a public `w` member, so `Window()` goes away. The constructor writes the base ini. That ini always carries the Internet section pointing FakesDatDownloadURL at a closed loopback port, so the separate constant has no reason to exist.

I'll add a few helpers. One reads an ini key back through `ReadIniString`, returning "<missing>" so that absent keys are visible in assertions. One writes a part.met built by `BuildPartMet` from a name, size and `SequentialHash(seed)` into the temp folder. One rewrites the ini with an eMule TempDir entry plus any extra lines. It goes through `WriteIni`, so the dead update address is kept. The last returns the texts of `lbGefundeneFakes()` as a QStringList. I'm keeping these small rather than building a general download-builder API. The tests only need name, size and a distinct hash.

`Open` loses its `show` parameter. It always shows and activates the window and waits with `QTest::qWaitForWindowActive`, because shortcuts need an active window. If activation never comes, I report it with ADD_FAILURE but still return the window. A failing window manager then gives a clear message, not a silent shortcut failure. The hooks are the same as before in spirit: file choice returns an empty choice, and popup menus do nothing. `runDialog` records the dialog's object name, runs `onDialog` if one is set, and returns the dialog's result, so an untouched dialog counts as cancelled.

Teardown needs care. The `quit` hook captures the fixture. Destroying the window might well end up calling it, and those calls would either count as spurious quits or touch the fixture while it is being destroyed. So the destructor swaps `Hooks().quit` for a no-op first. I still need to confirm that FrmStart exposes a mutable `Hooks()`. The header now pulls in gtest, QTest, the Qt widget headers, KvLineEdit, PartMetBuilder and the ini reader, so it has to stay test-only.

Other things have to follow. The old out-of-line definitions must be deleted, and the build entry for them probably dropped. Every test using `Box` fields, `Window()`, `IniPath()`, `Open(false)` or `kDeadUpdateUrl` has to be rewritten, and any test that relied on an unshown window needs a look. The tests should pin down three things. A freshly opened window is active and shortcuts reach it. A download written with the temp-folder helpers shows up in the list rows. The ini reader reports "<missing>" for an absent key. Teardown must not increase `quits` or crash.